When a source table's columns are named with different letter case from the destination's, for example a quoted "Id" or "name" on one side and plain ID or NAME on the other, the copy should still pair them up and move the data. Such names are legitimate and common in databases that use quoted identifiers, and an engine that misses them silently loses data. I want column matching between source and destination to ignore case. I also want a scenario test that shows it, including a source that needs the third SQL dialect to declare quoted mixed-case names.

The scenario harness builds a `Pair` of source and destination databases. Today only the destination's dialect can be chosen, through `destinationDialect`, and the source is always created with the default. That is enough for tests where the destination needs names that dialect 1 cannot declare. It is not enough here: the source columns have to be quoted identifiers with mixed case, like "Id", "name" and "Extra", and that needs dialect 3 on the source side. So I give `Pair` a trailing `sourceDialect` parameter that defaults to 1, and `Scenario` a matching field, also defaulting to 1. `TEST_P` then passes it through. Because both defaults are 1, the existing scenarios keep building exactly as before.

The new scenario creates T with "Id", "name" and "Extra" in the source and ID, NAME and OTHER in the destination. It expects T to be handled and the destination query to return 1|one|NULL. That pins three things. Columns that differ only in case are matched. A source column with no counterpart, "Extra", is dropped. A destination column with no source, OTHER, stays NULL. Both list arguments before the handled tables are empty, and going by the field order these are probably the exclusions and the expected log. If so, the test also fixes that this case writes nothing to the log. I still need to confirm the field order before relying on that.

The engine's column matching probably compares names exactly, and that is where the real fix belongs. I'd rather compare names case-insensitively there than make tests or callers normalise names, since the mismatch comes from the databases themselves. I still need to check how matching handles two source columns whose names collide once case is ignored.